When the process has run out of file descriptors, the Linux kernel-interface check cannot look, yet the app treats that as the system being unsupported and shows the unsupported notice. That is misleading. The check should report what failed, such as the /proc path and the error, and should check again once descriptors are free. A test should cover this.

Today kernelInterfacesPresent() returns only a bool. When opening /proc/self/fd fails with EMFILE, the result looks exactly like a kernel missing the interfaces, so classifyLinux marks the OS unsupported. The plan on the interface side is a virtual kernelCheckFailure() that returns "what: why", empty when the check could tell. MainDialog passes that text into classifyLinux and shows a check-failed notice in place of the unsupported one. In this test file I'm adding a case that pins the behaviour down. It uses the shared ChildCheck helper: it runs the check in a forked child via testing::inChild and exhausts descriptors with testing::DescriptorsUsedUp, so the parent test process is unharmed.

The child checks three things. First, while starved, kernelInterfacesPresent() must not report true. Second, the failure text must equal "/proc/self/fd: " followed by strerror(EMFILE), so the message names the path and the error. Third, after release(), a fresh call must find the interfaces present and clear the failure. That last point means the result must not be cached from the failed attempt. The child collects its complaints into a string, and the parent expects it to be empty.